The square main window can be enlarged until it no longer fits on its screen. Today the largest allowed side is the biggest display's width or height, capped by what the drawing can hold. So a window on a smaller or wide display, once the title bar and frame are counted, can be dragged past the taskbar and off the bottom or right edge. This happens both with our corner grip and with the system's frame drag. The window should stop growing at the largest square whose whole window, frame included, fits the work area of the display it is on.

At present `CornerGrip::draggedBounds` grows the client rectangle by the drag offset and then asks the constrainer to check it. The constrainer's limits come from `WindowLimits::largestSide`, which takes the largest side of any display's total area and caps it by 16384 divided by the finest scale. The screen rectangle handed to `checkBounds` is the union of all displays. None of this looks at the display the window is on, at its user (work) area, or at the frame. On a landscape display the width can win, so the square's height overflows.

I want a per-display limit. In `WindowLimits` I split the drawable cap out as `drawableSide`. I add `clientRoom`, which subtracts the peer's frame from the work area, and `clientRoomOf`, which finds the window's display, falls back to the primary one, and returns nothing if there is none. The main window refits its constrainer limits in `resized` and `moved`. Because the framework reads those limits as whole-window sizes for the system drag and the X11 hints, the frame is added back there. It only sets the limits and does not shrink a window that is already too large. In the grip I take the room once, at mouseDown. Changing displays mid-drag shouldn't move the target. Then I clamp the square to the distance from its top-left to the room's right and bottom edges. I keep `checkBounds` on the total display bounds for the aspect ratio and the size limits.

There is one edge case. If the window already exceeds the room, I shouldn't snap it smaller the moment the drag starts. So the clamp never goes below the square's starting smaller side, and it only applies when the result is over that value.

Tests should pin down a few things: `largestSquareSide` never returns less than 1, a drag is clamped against the right or bottom of the room, and an absent room leaves the constrainer's result untouched.